Global kriging (every sample as a neighbour, Cholesky-factored system) is slow with many targets. Each target runs its own forward substitution through the full lower-triangular factor. That reads all of the factor from memory for every target, so the work is memory-bound. I want many targets to go through the triangular solve together so the factor is read far less often. The results must stay bit-for-bit identical to solving one target at a time, on every instruction set the library may dispatch to, so that outputs stay reproducible and the existing tests still hold.

Today the Cholesky branch of KrigingSystem::solve copies all n + p entries of the right-hand side into scratch. It forward-substitutes the first n against lower_, and then, inline, does the drift part. That part builds mu from Yᵀu − f, runs forward and backward through schur_, forms the fit from zeta_ and y_zeta_, computes μᵀSμ as ‖Rᵀμ‖², and writes estimate and variance. The forward pass against the n×n factor dominates the cost, and it runs once per target. Each element of L is streamed from memory per target and used for a single multiply-subtract.

The fix is to transpose the loop nesting. I lay a batch of right-hand sides out row-major as x[i * lanes + lane] and make the lane index innermost. Then each L[i][k] is loaded once and applied to all lanes, and the compiler can keep lane values in vector registers. I also block four rows together so each load of x[k] is shared across four rows. The hard constraint is bit-identity with the scalar forward(). Every lane must subtract its terms in ascending k, exactly as the scalar loop does. The four-row block respects this: the shared part covers k < i0, and the in-block tail covers i0 ≤ k < i0 + r in order. Rows left over after the last full group of four go through a plain per-row loop. Multiply and subtract must stay separate, with no FMA contraction. I need to check that the build flags do not allow contraction in the target_clones variants (avx512f, avx2, default). Otherwise the vector versions would round differently from the scalar path.

I pull the post-forward arithmetic out of solve into a const finish(u, f, at_zero, estimate, variance), so both paths share it. solve then copies only the first n entries of rhs, forward-substitutes them, and passes rhs + n as f. The operations and their order do not change, so existing results stay bit-identical. The mu[16] stack array stays, so p is still bounded the same way.

forward_lanes has a fast path only for 16 lanes, through a template instantiation with target_clones. That keeps exactly one multi-versioned function. Any other width falls back to gathering each lane into a column, calling the scalar forward, and scattering it back. This is correct but slow, and it allocates a vector per lane. That is acceptable because the caller always uses 16. Note that forward_16 divides by row[i]; idle lanes therefore get zero columns from the caller, so they produce zeros rather than garbage.

On the caller side, the Kriger class gains a store split out of finish, and a global_batch loop. That loop fills the lane-major matrix, skips targets that sit on a sample or have too few neighbours, zero-pads unused lanes, calls forward_lanes, then runs finish and store per used lane. The header exposes batched(), which is true only for the Cholesky system because the LU path has no lower factor, plus size(). The dispatch in krige_targets should use the batch path only when batched() is true.

Tests should pin exact equality between global_batch and per-target global output, bit for bit, not within a tolerance. The cases should include n not a multiple of four (to reach the remainder rows), batch counts not a multiple of 16 (for the idle lanes), targets coinciding with samples in point mode, drift degree below zero and above zero, and ideally runs forced onto each clone variant. A direct check of forward_lanes with a width other than 16 against the scalar forward is also worth having.